An RTMP server can make our connection misbehave in ways that are hard to diagnose or that flood the log. When the server breaks the protocol, the error a caller receives has no detail about what went wrong. Server-driven log lines can be emitted without any bound. A chunk-size message that cannot be decoded is silently skipped, even though every later chunk depends on it. A configured chunk size outside the legal range is only caught later. The connection should report protocol failures with their cause, bound what the peer can make it log, and reject an invalid configuration when it is created.

Today `run` catches any `std::exception` out of `listen` and logs "the server broke the protocol" with `error.what()`. It then builds a bare `Error(Error::Case::protocolError)`, so the reason is lost to the caller. I'll add an `Error::protocolError(what)` factory whose text is "protocol error: " plus the cause, and log `failure->what()` so the log and the caller agree. In `readChunks`, a message that fails to decode is simply not dispatched. That is tolerable for most types, but not for a set-chunk-size message: ignoring it desynchronises every following chunk. So if decoding fails and the type id is `chunkSize`, I throw `RTMPChunkError` with `malformedChunkSize`. That exception then flows into the new protocol error path. The constructor will call `configuration_.validate()`, so `make` throws `std::invalid_argument` for a bad `chunkSize` before anything reaches the wire. I'll document that on `make`.

For logging, the shared-object dispatch currently uses `getRemote`, which probably creates an object for any name the server sends. I'd rather use `findRemote` and drop messages for unknown objects, logging through a per-connection `RTMPPeerLogLimit` member and `peerText` for the server-supplied name. A per-instance limit keeps one noisy connection from silencing another's messages. Tests should pin down:
- the protocol error text and case;
- a malformed chunk-size message closing the connection;
- `make` throwing for a chunk size of 0 or above 2^31 - 1;
- unknown shared-object messages being dropped without creating an object.